Each vector kernel currently checks the CPU for AVX2, FMA or AVX-512 on its own. I want one shared decision about which instruction sets the imaging code may use, so every kernel chooses consistently and the plain paths can be exercised and compared on any machine.

The tile kernel selector in this file calls `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")` itself before returning `tileKernelAvx2`. The integer distance selector repeats the same test. The SIFT descriptor, Gaussian blur and extrema code each make their own probes, and they do not agree: some test AVX2 alone, some AVX2 with FMA, some AVX-512F. Nothing overrides them. So the generic kernels cannot run on a capable machine, and the code has no single answer to the question of which path it took.

I am routing every site through one `mayUse(VectorInstructions::...)` query rather than adding an override flag at each site. One flag per site would spread the inconsistency further. Because `tileKernelAvx2` is compiled with `target("avx2,fma")`, the helper's `Avx2` level has to require FMA as well. That means the descriptor's old AVX2-only test becomes slightly stricter, which is acceptable. `Avx512` should probably imply `Avx2` too. Non-x86 builds still fall back to `tileKernelGeneric` through the preprocessor guard. A test should pin down two things: when vector use is forbidden, the generic kernel is selected, and the results match the AVX2 kernel's.